Flowmaps are always produced at 8 bits per channel, whichever method is chosen (natural neighbour, linear or cubic) and whether or not tiling is on. Smooth flow fields band visibly at that depth. The depth the user picks in the flowmap options should be honoured by every method, tiled and untiled, so that higher-precision output is possible without giving up any method.

At present computeFlowmap sends each method its samples or arrows and the size, the natural-neighbour and cubic methods the progress reporter, and the linear method the wait bound and speed scale. Nothing about pixel depth reaches them, so each one builds its image in one fixed format. The linear method's header says ARGB32, and the cubic path writes QRgb values straight into image.bits(). I am threading options.depth through every branch. That covers naturalNeighbourFlowmap and its tiled form, linearFlowmap with both a supplied rasteriser and the temporary Tarn_GLWidget, and cubicFlowmap. Each method then creates its image with flowmapImageFormat(depth) and writes pixels through a store that knows the depth, rather than each caller converting an 8-bit result afterwards, which would throw away the precision we want.

In linearFlowmap I put depth before waitMs and default it to Bits8, so callers that pass only the mandatory arguments still get today's output. Any caller that passes waitMs by position has to be updated, and I should check for such callers. The tiled natural-neighbour path has to pass depth into both of its inner calls, the early return for empty input and the padded domain, and it probably crops afterwards in a way that must keep the format. Tests should check that each method, tiled and untiled, returns an image in the format for the requested depth. They should also check that the Bits8 output is unchanged.